Map files can only be read and written with cell values from 0 to 255, as a fuel map holds them. A target air/fuel ratio table stored in hundredths needs the same 17-line RPM/TP text layout with wider values. Today there is no way to save or load such a table, so it cannot be kept alongside the maps.

Today the header declares only mapFileText and parseMapFile/readMapFile, both tied to EngineMap with its byte-sized values. The parser checks every number with wholeNumber(field, highest) against 0..highest, and it reports faults as "Line N: ..." through refused(). A target ratio table has the same scales but holds larger values, in hundredths, so it cannot go through EngineMap. I don't want a second copy of the parser. Instead I'll make the parser generic over an int array and a lowest/highest range: gridFileText and parseGridFile/readGridFile. Then mapFileText copies its values into that array, and parseMapFile calls parseGridFile(bytes, 0, 255) and narrows the result back to uint8_t.

The error message must name the range it checked, "from %2 to %3", so a table with a nonzero lower bound reports correctly. The result carries scales as an optional that stays empty on failure, next to the error. Tests should pin down three things. A grid should round-trip through gridFileText and parseGridFile. A value outside [lowest, highest] should be refused, with its line number and the range in the message. Map-file parsing and its messages should behave the same as before for 0..255.